Reading a large channel selection, or cleaning line breaks in its text, costs far more memory than it should. A block can be 16 MiB, and the reader currently makes full copies of it while splitting it into sections and while normalising breaks. I want both to work on the text in place, with no change in what is parsed or refused.

Right now readSections calls block.split on "\n[", which allocates a QString for every piece. A single-section block of 16 MiB is therefore duplicated in full. chsLineBreaks has a similar problem: it walks the text with a non-const range-for over QChar&. That calls the non-const begin(), which detaches the shared string and copies it even when no character needs changing. The cost shows up on exactly the hostile inputs the tests feed in, such as the one-entry-of-16-MiB case, before the length check refuses them.

For the split, I'll use splitRef so each piece is a QStringRef into the block. Only the header, which is small, gets converted back with toString before the '[' is removed and it is compared. The rest of the loop probably needs checking, so that anything else taking a piece still accepts a QStringRef or converts only a short part. For the line breaks, I'll index with the const at() to read, and write through text[i] only when there is a '\r', LineSeparator or ParagraphSeparator. That means a detach happens only if a break is actually rewritten. The replace of "\r\n" stays first. Behaviour is unchanged, so the existing refusal tests, including those expecting longEntry and longName, should keep passing with the same messages.